The calculator window has no way to make its contents bigger or smaller. On high-resolution screens, or for people who need larger text, that is a real problem. Users want zoom in, zoom out and reset, reachable from a menu, using the keyboard shortcuts that other apps use.

The natural chords are Ctrl+=, Ctrl+- and Ctrl+0. Ctrl+0 is already taken by the LCD menu's Decimal item. In the menu table, Cmd+0 maps to LCDDecimal, and "Cmd" becomes Control on the desktop. Reset Zoom should get the conventional chord, so Decimal moves to Cmd+Shift+D. The help text's shortcut list has to follow that move and document the new zoom keys. I am adding a View menu between Unit and Tools. It holds Zoom In, Zoom Out and Reset Zoom, a separator, and fixed steps from 100 % to 300 %.

Ctrl++ is awkward because it arrives as Shift with =, or as the keypad's +, and neither matches the menu's Cmd+=. So calcWin::keyChord catches '+' when Command is held and Option is not, and runs ViewZoomIn. The tests should pin down several things: the menu order and the View captions, Decimal on Ctrl+Shift+D, and each zoom chord, including both + paths. They should start at 150 % so zooming has room in both directions.